Saving settings today reports a refused write, such as when the temporary file's path is already taken by a directory, by throwing SettingsWriteError out of SettingsFile::Commit. Every caller then has to wrap the save in try/catch, and a caller that forgets lets an ordinary disk problem escape as an exception. Commit should instead hand back a report saying whether the save worked, at which step it failed, the error code and the path. Callers and tests can then check the outcome directly, and the file must still be left untouched on failure.

Right now Commit returns nothing and throws SettingsWriteError when the write step fails. The error's report() already carries the errno and the path, as the option-dialog and key-func tests show by checking EISDIR in a catch block. So the information exists; only the way it is delivered is awkward. I want Commit to return that FileReport by value: the step (FileStep::kWriteFailed on a refused write), the error, the path, and Failed() for the simple check. A nothrow-style overload or a flag would leave two ways to learn the same thing. A plain return value matches how the key-func test helper SaveRegistry can just pass it through.

Most of the work is updating call sites. Every bare file.Commit() in the settings, key-code, key-func and option-dialog tests becomes ASSERT_FALSE(file.Commit().Failed()), except in the refused-write tests and in SaveRegistry, which returns the report. That way a silent failure can no longer slip by and leave the later byte-for-byte comparisons checking a stale file. In the key-code test, the EXPECT_THROW for the refused write becomes a check that step equals kWriteFailed. The try/catch blocks in the option-dialog and key-func tests collapse into plain checks on the returned report. The option-dialog test also now pins down that the report's path equals the ini file, and its name changes from "Throws" to "IsReported". Production callers of Commit probably also relied on the throw and need a look, so they surface the report themselves rather than dropping it.

The edge case worth pinning is the refused write. A directory named after the file plus ".___" blocks the temp file. Commit must report kWriteFailed with EISDIR, and the original bytes on disk must remain exactly as before. The test should also confirm that a fresh file is still created on first commit.